The virtual drive has no way to produce a sector for an address before the disc's first sector or after its last one. Some drives read such addresses instead of failing, and the emulation should be able to answer reads in the lead-in or lead-out with plausible blank sectors in the right mode.

Right now read_sector and read_raw_sector only cover addresses inside the image. Anything in the lead-in (lba below zero) or the lead-out (lba at or beyond the sector count) fails, so the read commands can only report an error. I want a separate entry point, read_outside_sector, that always succeeds. It takes the first track for a negative lba and the last track otherwise, builds a blank sector through build_blank in that track's mode, and sets the type with type_of. I keep it apart from read_sector so that callers still see out-of-range addresses as distinct, and the profile can decide whether to error or to read past the drive's reach.

One edge case is the header. lba plus kLbaOffset is negative early in the lead-in, so put_header has to wrap it by a hundred minutes, so that addresses count up to 99:59:74. Tests should check that wrap, the mode taken from the nearest track, and that data-track EDC/ECC are filled in.